The server's registration reply is treated as accepted whenever its "st" field reads as zero through an integer conversion. That includes text, a boolean false, 2^32 and 0.5. Only a genuine numeric zero should count as acceptance. Anything else should be a rejection and add to the retry count.

Today, once the reply is known to be a dictionary, `send` reads `object["st"]`. It checks only that the value is not nil or null, then compares `intValue()` to 0. That conversion is too permissive. A string like "0" probably converts to zero, and so does a boolean false. A large number like 2^32 wraps to 0 in a 32-bit reading, and 0.5 truncates to 0. In all of these cases we call `saveDeviceTokenRegistered` when we should be bumping the retry counter through `saveDeviceTokenRetryNum`.

I want the decision made on the value's own type. I'll take `status.number()`, reject a missing number and reject `isBool()`. Then I'll compare the number exactly against `Number::of(0)` with `compare`, so no narrowing or truncation happens. That also makes the old nil/null check unnecessary. Tests should feed replies with "st" set to 0, "0", false, 2^32 and 0.5, plus a reply without "st". Only the first should mark the token registered; every other case should increment the retry number.